Character controllers cannot navigate yet. GoToPoint wakes the character, records the destination and always returns false, and following an entity never moves the character, because nothing plans a path over the world's navigation mesh. Characters in a world that has a navigation mesh should walk to a requested point and chase a followed entity, avoiding each other as a crowd. GoToPoint should report whether a path was accepted, and Stop should halt the walk. Sleeping or removed characters must not leave stale crowd members behind, even when the world and its mesh go away.

Right now the base CharacterController only keeps bookkeeping. Update is empty, with a comment saying there is no agent to follow. GoToPoint calls Wake, stores the destination and returns false, ignoring its speed and acceleration arguments. Stop clears navigating and unfollows. Sleep and Wake only flip the sleeping flag. SetMatrix and the position setter move the entity or the controller's matrix. The navigating, followtarget and destination fields exist, but nothing drives them toward a target.

The missing piece is a crowd agent on the world's navmesh. I give each controller an owned Agent pointer that lives while the character is awake. MakeAgent creates one at the entity's global position only when there is a world with a navmesh. DeleteAgent frees it. Wake calls MakeAgent and Sleep calls DeleteAgent, so a resting character takes up no crowd slot. LeaveWorld and the destructor also delete it, because the mesh belongs to the world and the agent must go first. The destructor calling DeleteAgent after LeaveWorld is harmless, since the pointer is already null by then. MakeAgent is protected so the Bullet subclass can call it after JoinWorld in its constructor.

GoToPoint now does real work. After Wake, if there is still no agent, it returns false. Otherwise it copies maxspeed and acceleration into the agent's parameters and turns on DT_CROWD_OBSTACLE_AVOIDANCE. It pushes those parameters to the crowd only when agent->index is at least 0, because a refused agent has no slot to update. Then it sets the destination, records it, and drops any follow target. If the destination is refused it puts the character to sleep, and it returns whether navigation began. Stop also calls agent->Stop, so the crowd stops steering.

Update handles two cases. While navigating or following, it snaps the agent back to the character if they drift more than 1 apart, so physics stays in charge. While following, it re-plans on a timer. It compares the current time against lastrepathtime, and on success sets lastrepathtime to now plus a random offset between -250 and 250. That spreads re-plans to roughly every 750 to 1250 ms, so many followers do not re-path on the same frame. It only sets a new destination when the target has moved more than 1 from the last one. Writing every tick would be simpler, but it would hammer the path planner. SetMatrix and the position setter also move the agent, so teleports carry the agent along.

There are edge cases. A world without a navmesh must keep the old behaviour of returning false. A failed SetDestination must not leave a character awake and navigating forever. Sleep during navigation discards the agent, and Wake builds a fresh one at the current position. The Bullet controller has to steer toward agent->position when led, guard against NaN positions, hold the agent in place for massless characters, and sync the agent while the character walks by input. It also has to turn the heading while navigating. Follow's body still needs a look to confirm it sets followtarget and wakes the character, so Update can pick it up.

Tests should pin down several things. GoToPoint returns false without a navmesh and true for a reachable point with one. The character actually approaches that point over ticks. Stop halts it. Sleep releases the agent and Wake recreates it. Removing the world before the controller does not touch a freed mesh. A follower re-plans only after its target moves more than 1, and not more often than the timer allows.